The service report behind the menu command needs a proper preview and a PDF export. Today, choosing the service report from the menu does not give the technician a preview window from which the report can be saved as a PDF. The command should open a preview of the report. From that preview, the user picks a file and saves the report as a real PDF. The program then confirms with the message "Raport zapisano w pliku %1." naming the file. Technicians need this so they can hand over or archive the report.

The service report command, ID_SERVICE_REPORT, is reached through mainFrame().action(). The bench tests already cover the report's pages as pixels. Nothing yet covers the path a user actually takes: menu command, then preview, then save as PDF, then confirmation. I want the command to open a modal preview dialog named "reportPreview". It should carry an action named "reportSavePdf" that asks for a file name through the same file-choosing hook the CSV export uses. That hook is probably what m_nextFile feeds in the test fixture. The action writes the PDF and reports "Raport zapisano w pliku %1." through the usual message path. Reusing the existing file hook, and not opening a bare QFileDialog, keeps the behaviour testable the same way the CSV export is.

Because the preview is modal, triggering the menu action blocks inside the dialog's event loop. So the test cannot reach the dialog after trigger() returns. Instead a QTimer polls the top-level widgets every 100 ms. Once it finds a visible widget named "reportPreview", it stops polling, sets the target path, triggers the save action and rejects the dialog so trigger() returns. The object names have to be set in the preview code, because the test depends on them.

After the dialog closes, the test should check four things. The preview actually appeared. The confirmation message names the exact path. The file is larger than 1000 bytes. The file starts with "%PDF-". If the preview never shows, previewed stays false. The test may then hang or fail depending on whether the command still blocks, which is worth keeping in mind. The new test lives in its own BenchReportTest fixture derived from AppTest, and it needs the QAction and QTimer includes.